Today every unhandled error in a session goes straight to the error capture, and the capture records it. In an interactive start, the access-control screen should receive unhandled errors and the errors that end a run, and show them to the operator itself. This should hold until a run's upload phase makes its first connection attempt. From then on the capture should take them again, permanently. Screens' database errors should follow the same route.

Right now `Session::unhandled` always calls `errors().ENoManejada(message)`. If that throws, it writes the failure to standard error. Nothing else can take these errors. The header describes the application's handler as the error capture, with no exception. The access-control screen needs to be the handler during the interactive start. So I'll keep a `Handler` function object in the session, set by `installHandler`. I'll pass the same handler to the driver through `setUnhandledHook`, so errors that end a run reach it as well.

The handback is the delicate part. The rule is "the first connection attempt of an upload phase." Only the driver knows when that happens, so I'll register an upload-connect hook in the constructor. The hook clears `m_handler` and the driver's unhandled hook. After that the capture is the handler for good.

In `unhandled` I'll call a copy of the handler, because it may show a modal box and something could replace `m_handler` while it runs. If the handler throws, I'll log the exception and fall back to the capture, which moves into a private `capture`. `captureInstalled` exposes the state for the tests. Those tests should check the routing before and after the first upload connection, and should check that events for a company without a server never trigger the handback.